When a code leaves the recent-codes list, the code box does not get the focus back. This happens whether the list opened because a code was not found or because the user double-clicked the code box, and whether the code was typed into the list's field or chosen from its items. The focus ends up in the read-only CF box or in the grid, so the next code typed goes nowhere useful. The code box should take the focus back with its text selected, ready for the next code. A code that is not found should be answered only once.

Today, when the text in cmbNewCodes reaches a full code length (five characters, or six when it begins with DR), cmbNewCodes_Change hides the list and then sets the text of Text1(0). The list held the focus while it was hidden, so Qt passes the focus to the next control in the tab order, which is the read-only CF box. When the code is chosen from the items, cmbNewCodes_Click sends the focus through resumeNext to dbgscroll and then to dbg, so the grid ends up with it. In neither case is the code box ready for the next entry. The order of the two calls is also a problem. Closing the list hands its text to the box a second time, so a code that is not found gets its message twice.

I will set the box's text first and hide the list afterwards. Both paths will then share one helper that returns the focus to Text1(0) and selects its text. The helper has to do nothing when the list is still showing, because a code not found reopens the list and the list should keep the focus. Giving the focus back goes through resumeNext, as the old focus moves in Click did. In Change, I only take the focus back when it was already in the list (the combo or its line edit), and I check that before hiding. That way a Change fired by the program does not pull the focus away from wherever the user is.

The test should run all four combinations of how the list opened and how the code left it. For each one it should check that the list is hidden, that the grid shows the code, that Text1(0) has the focus, and that the views combo is enabled again. It should also type a next code and check that it lands in the box. It should count the messages, so that a not-found code typed into the list's field is answered exactly once.